When a slave parameter is edited and the typed value is refused, the model returns false and the value quietly stays as it was. This happens when the text is not a whole number, is not one of the allowed values, or lies outside the range. The same happens when a parameter's default itself is out of range. The user gets no hint of what went wrong or what would be accepted. A refusal should come with a message that names the parameter, says what was rejected and why, and gives the allowed range or the allowed values. Callers that ignore the message must keep working unchanged.

Today `Write_Value` looks up the parameter reference and its definition. If the definition has allowed values, it checks the value against each one, after casting the stored value to `int32_t`. Otherwise it checks `Min_Value` and `Max_Value`. Either failure just returns false. `Apply` parses the text with `shell::Str_To_Int64` and returns false if parsing fails. `Apply_Default` passes `Default_Value` to `Write_Value`. At no point does the caller learn the reason, so whatever shows the editor can only say "no".

I'll add an optional `QString* refusal` to all three functions, defaulting to null. Existing call sites then compile and behave exactly as before, and callers that want the reason can ask for it. I prefer this to returning a richer result type, which would touch every caller. Anything in the editor that should display the message still needs a look, to pass a string and show it.

The allowed check moves into one helper so the test and the message can't drift apart. A second helper builds the message through `shell::LT`. It uses one of four texts: a number outside the range, a number not among the allowed values, and the matching two for text that isn't a number at all. In the non-number case the trimmed text is shown in quotes, and the allowed range or list is still given, so the user learns what to type. For a refused number I show `QString::number(v)`, so a typed hex value appears in decimal. The allowed values are displayed through the same `int32_t` cast the comparison uses, so what is listed is what is accepted. A long list is cut after 16 entries and ends with an ellipsis, so a message can't grow without bound.

One edge case is when no parameter is selected. `Apply` must not build a message then, so it only fetches the definition when `Prm_Ref` succeeds. `Write_Value` still returns false before touching `refusal` when either lookup fails. That keeps the documented promise: no selected parameter means nothing happens and no message is given. `Apply_Default` gets messages for free through `Write_Value`, so a default outside the range is refused with the same wording as a typed value. The header comment has to explain all of this, including that a refused value leaves the bytes as they were.

The tests should pin the exact English text for each kind of refusal:

- out of range, on several widths including the unsigned 32-bit bounds
- not among the allowed values
- not a number, including an empty string and text with spaces around it

Accepted values must leave the message empty. A refused value must still return false when no string is passed. The out-of-range default must produce its message as well.